The availability-report tests for the TC line handler each build a TCTM21 telegram through a static helper and then feed it to the handler in a separate step. Every test repeats that pair, even though a test never needs the telegram object itself, only whether the handler accepted it. The result is extra noise around the checks that matter. I'd like one fixture call that reports a segment's availability state to the handler and returns its verdict, so each scenario reads as report, then check outcome. The tests should cover the same behaviour as they do now.

The fixture has a static m_availability that builds a CTM_tctm21_message with the technical segment id and the availability state, then returns it by value. Each test keeps that object in a local `report`, calls handler_->m_processTelegram(&report), and wraps the call in EXPECT_TRUE. The segment-closing test goes through this twice, once for "N" and once for "A", and reassigns `report` in between. The unknown-segment test goes through it once. No test reads the telegram after it has been processed.

The helper therefore stops at the wrong point. I am going to make it a non-static member, m_reportAvailability, that builds the telegram locally, hands it to handler_ and returns the bool. The helper needs handler_, so it can no longer be static. This is safe because handler_ is a fixture member and every test already uses it. Passing the address of a local is fine here because the handler processes it synchronously inside the call, which is what the tests already depend on. I could instead keep the static builder and add a second wrapper, but then there would be two entry points for the same step and no caller left for the first one.

The assertions themselves stay the same. A state of "N" must still close the technical segment and the entry, with their states set to "N". The DU01 messages upstream must still go out, and the "Wrong topology for connecton to USTM (TM30)" text must still appear. A later "A" must reopen the entry. An unknown segment such as "E3201_0900" must still produce the two texts and leave the real segment in state "A". Because the telegram content is built exactly as before, these expectations keep testing the handler and not the helper.

The link tests and the plant builder are changing at about the same time (screening TM option, transport-spec reset). Those changes do not touch this fixture's availability path, so nothing else here needs to change. The plant still gets constructed with its default, and handler_ is still taken from the controller.